When a blow shakes the heroine just as the gatekeeper's throw ends, the view can be left a pixel or more off the one the collecting game waits for. The game then never brings out its objects and she stays held with no control for good. The view should always settle where the game expects, then release her.

While the gatekeeper steers (keeper.steer == 1), UpdateGatekeeper holds the heroine and moves ScrollX one pixel per step only while it lies outside kGatekeeperOrigin + 357 to + 359. Any value inside that band counts as settled. The collecting game, though, takes its objects at kViewX, which is probably the middle value, since the test starts at G + 358. If a shake leaves the view at 357 or 359, or a larger nudge is steered back only to the edge of the band, the steer stops short. The game never starts and she is never let go. The fix is to steer toward kViewX itself in both directions, so the target is the exact position the game checks. Widening the game's check to match the band would hide the mismatch instead of fixing it.

The test should run several nudges on both sides, including a large one, applied once GatekeeperRecord reaches state 14. For each, CollectGameObjects[0] should reach state 11 within a bounded number of steps. One step later, GatekeeperRecord.state should be back at 1 and MessageBoxOpen should be 0.